The two table-driven tests for FormatNumberToWidth, "FitsTheWidth" and "NeverLongerThanTheWidth", each declare the same local case struct and repeat the same loop with the same EXPECT_EQ and failure message. The duplication makes the file harder to extend. Any change to how a width case is checked or reported has to be made twice, and the copies can drift apart. The tests should share one definition of a width case and one checking routine. Every existing case and expectation must stay exactly as it is, so coverage and failure diagnostics are unchanged.

Right now FitsTheWidth and NeverLongerThanTheWidth each define a function-local struct with value, width, decimals and expected. Each fills an array of cases, then loops over it and calls EXPECT_EQ on FormatNumberToWidth(c.value, c.width, c.decimals) against c.expected. The streamed message prints the value, width and decimals. The struct and the loop are character-for-character the same in both tests. Nothing is wrong functionally, but it is copy-paste, and a third table-driven test would be tempted to copy it again.

I'll lift the struct to file scope inside the anonymous namespace and call it TWidthCase. I'll add a helper, ExpectFormatsToWidth, that takes a const std::vector<TWidthCase>& and runs the shared loop with the same message text. Each test then passes its cases as a braced initializer list straight into the helper. This keeps the tables readable in place. I thought about a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It would rename the tests and spread each table away from its comments, which is more churn than a tidy-up deserves. A template over a C array would avoid the vector, but it reads worse and gains nothing in a test. Taking a vector means I need to include <vector>.

The aggregate initializers have to keep working. Each case is four brace-enclosed fields, and the string literals bind to const char*, so the lists convert to std::vector<TWidthCase> without any edits to the entries. Expressions like 1.0 / 3 and the kInf constants stay valid initializers. The per-case comments, such as "width clamped to 32" and "no room for the sign", stay attached to their entries. Because EXPECT_EQ is non-fatal inside the helper, every case is still checked even when an earlier one fails. The one thing that changes is that failures now point at the helper's line, so the streamed value, width and decimals are what identify the case, as they already do.

The extra checks in FitsTheWidth on the largest double's prefix and "E308" suffix are not table entries, so they stay inline after the helper call. No expectation is added or removed. The test to confirm is simply that both suites still pass with the same cases.